The month benchmark carries its own private helper for running `bench_shop_scale` beside itself and reading back the lines it prints. Other benchmarks that need the same cached 2M-line shop would have to copy that code. The logic should live once, next to the existing shop-cache helpers in the bench namespace, so every benchmark finds or builds the shop the same way. The month benchmark's behaviour should not change.

Right now `MonthShopScale` in this file takes `self` (argv[0]), works out `bench_shop_scale` in the same folder, and runs it with `popen` in the given mode. It reads stdout into lines, strips trailing newlines, and returns no lines if `pclose` reports a nonzero status. `main` calls it once with `--build` and then with `--paths`, and exits with a message when the path list is empty or the first path is missing. None of this is specific to the month benchmark. The natural home is the header that already holds `CachedShopFile` and the cache-folder rules, as an inline `bench::ShopScaleOutput`. I am not making it a separate source file because the bench code there is header-only inline.

I will move the body over unchanged: the same single-quoted program path, the 1024-byte buffer, and an empty result on failure. That way the `paths.empty()` check in `main` still catches a failed run. The header needs `<cstdio>` for `popen`/`FILE` and `<vector>`. It also needs its own local `fs` alias, because it cannot rely on the one in this file. Here I only include the header and swap both call sites. Other benchmarks can probably switch over later, but that still needs a look. A test should pin down that a nonzero exit gives an empty vector and that newline stripping works.